The help text is out of step with the tool. It never says how to obtain the logger memory image that memory-csv expects. It does not mention that download can save that raw image with --image. It also says nothing about the rules for input and output files, or how download reports its progress. Users should be able to learn all of this from --help.

The kUsage string is what --help prints, so it is the user-facing reference. Today the download line lists only --simulate, --slr and --csv. The memory-csv line says "convert a logger memory image" and never says where that image comes from. Download now also takes --image OUT, which writes the raw memory image, and that image is exactly what memory-csv reads. The header comment for CmdDownload gets the same description so the two stay consistent. I will extend the download usage line with an indented explanation, and point memory-csv at "download --image" rather than inventing a separate note.

I also want a closing paragraph on behaviour that affects every command, instead of repeating it per line. Input files must be regular files, and an existing output must be a regular file, replaced only once the new one is complete. Progress shows as a bar on a terminal stderr and otherwise as one line per ten percent. I still need to confirm those statements against the file-handling and progress code before wording them as fact. A test should check that --help output contains the --image option for download, that the text fits the existing column alignment, and that help still exits successfully.